The restore round-trip tests cover MariaDB, PostgreSQL and SQLite. They check that a dump loads back with the same structure and the same rows. Oracle has no such test, even though the application now writes Oracle dumps.

A developer with an Oracle server (OSTREL_TEST_ORACLE set) should be able to run a test that does the following: dump the Oracle schema fixture through the application, load that file into a fresh schema, and check that every table comes back with the same rows as the source.

Without this test, a dump that fails to reload could go unnoticed.

The restore tests compare the application's dump and load against each server's own client. The MariaDB and PostgreSQL sections use a test server. SQLite shells out to the sqlite3 command. Oracle has no native tool I can rely on in a test, so I keep its test narrower. It dumps the schema fixture with this program and loads the result into another schema through this program. Then it compares the rows through the application, table by table. Each table is ordered by its first two columns and serialized as JSON, so the two maps can be compared directly.

Setting up users needs admin work: create a random user, grant privileges and quota, log in as that user, and drop the user with CASCADE at the end. The driver's live test has all of that inline in its Live fixture, together with LoginConfig and RandomName. Copying it into the restore test would duplicate fiddly SQL. Instead I move it into a shared live_test.h header exposing kVariable, LoginConfig and a Users object. Users holds the admin connection and provides Make() for a new schema and As(user) for a driver logged in as that user, and it drops what it made when destroyed. The driver's Live fixture then shrinks to a Users instance plus AsUser returning users_->As(user_). Its helpers in the seam test appear to move to a shared header in the same way.

In the restore fixture, SetUp skips with MissingServer's message when the variable is unset. It then builds Users and an Importer whose connection is LoginConfig of the admin credentials, named "oracle". TearDown resets the importer before Users, because Users drops the schemas, and I don't want the importer still connected to them when that happens.

The test flow is: make a source schema, run the fixture SQL (OSTREL_ORACLE_SCHEMA) as its owner and assert no error, disconnect, export to a file under the temp root, make a second schema and import into it. The dump drops each table before creating it, and in an empty schema those drops fail. The import dialog's Skip moves past them, and Import returns the failures. Every failure should carry ORA-00942 and contain "\nDROP TABLE ". Any other failure means a statement genuinely failed to load, and the test has to catch that, not let it through silently.

Last, I require the source to have four tables, so an empty listing can't pass vacuously, and require the copy's rows to equal the source's. The table names come from the admin connection's Tables for each schema. I quote each name in the SELECT because Oracle names in the fixture may be case-sensitive. The header comment at the top of the file also needs a sentence describing the Oracle case.